The session stores the enterprise's tax-authority chain as one pre-quoted, comma-separated string, such as "'13301020000','13301000000',...". Callers that need the individual authority codes have to parse or re-quote it. The chain should be kept as a list of plain codes, nearest authority first.

Today ClientSession keeps org_chain_ as a std::string. The header comment says it is a quoted, comma-separated chain, so quoting meant for one kind of consumer is baked into the session state. The ledger fixture has to hand-write "'13301020000','13301000000',..." and then build a separate authorities_ list with the same codes unquoted. That duplication shows the string form is inconvenient. I am changing OrgChain and SetOrgChain to take and return std::vector<std::string>, and updating the comment to say the order is nearest first. Any caller that needs the quoted form can probably build it where it is used rather than have the session store it. Every caller of OrgChain and SetOrgChain needs a look, because code that splices the string into a query or compares it as text will no longer compile as it stands.

Reset behaviour should not change: after a reset the chain must be empty. In the session test, the "org chain" case currently seeds the value with the quoted string "'1'". It should now seed it with a one-element list {"1"} and keep checking that OrgChain().empty() holds after Reset. The ledger fixture should pass the four codes as a plain list.